The control screen and the explore screen are not yet wired together. From the control screen there is no way to reach the explore screen. From the explore screen, the requests to return to the control screen, exit, open help or about, minimise, hide the map windows or the London inset, and refresh inset marks go nowhere. Clicks on the map key do not reach the explore screen either. The photo cache also cannot tell whether the slideshow is showing. The screens need to be navigable in both directions and the map windows need to follow the explore screen, so that the application can be used as a whole.

WindowSet creates every window and connects their signals. The home window is built with only the frame, so it cannot know which place is being explored. Its only connected signal is exitRequested. The explore screen has connections for showing a place on the map and showing the map, and it receives placeChosen and nextViewRequested from MapWin. Nothing else it emits is connected, and no path leads from the home screen to it. The cause is plain: the signals either do not exist or nobody listens to them.

For the home side, I give THVHomeWin the ExploreState, which means Create(HVHomeWin, frame_, state_). Its icon button and the Home key choose a starting place when none is valid, or, when exploring within the set, snap to the nearest place in the found set. It emits exploreRequested only when it has a valid place. I connect that signal to a lambda that shows HVExplore and hides HVHomeWin. The reverse is controlScreenRequested, which shows HVHomeWin and hides HVExplore. I keep these swaps in WindowSet and do not let one window hold a pointer to another, because that is how the rest of the file is built.

On the explore side, hideMapRequested goes to TMapWin::HideMap and insetHideRequested goes to HVLondon's hide. mapWindowsHideRequested becomes one lambda that hides the map, the key and the London inset together, so that none of them is left on screen. insetMarksChanged goes to the existing RebuildInsetMarks. exitRequested shares RequestExit with the home screen, so both exits take the same route through the exit dialog. helpRequested shows HVHelpWin. aboutRequested makes HVAboutBox application-modal before showing it, which matches how the about box should behave wherever it is opened from. TMapKey gets a mousePressed signal, emitted after the base handler runs, and I connect it to THVExplore::FormMouseDown.

Minimising needs its own slot. MinimiseApplication walks over HVExplore, HVHomeWin and HVShowWin and minimises each one that exists and is visible. The null check matters because the request can arrive during closedown, when the destructor clears these pointers. Minimising hidden windows would make them appear in the taskbar, which is why I skip them. The static_casts are only needed to make the initializer_list type uniform.

For the slideshow query, AppFrame now acts as the PictureHost for the photo cache and has to answer SlideshowVisible. Only WindowSet knows the windows, so its constructor installs a callback that returns SlideshowVisible(). The destructor clears that callback before any window is torn down, so that a late query from the photo worker cannot reach a dead WindowSet. AppFrame guards against an empty std::function and returns false in that case. SlideshowVisible is probably already defined in WindowSet, but I still need to confirm that it reads HVShowWin safely when the pointer is null.

Tests should check four things. Pressing the icon or the Home key on the home screen shows the explore screen and hides the home screen, but only when a valid place results. controlScreenRequested reverses that. mapWindowsHideRequested hides MapWin, MapKey and HVLondon. MinimiseApplication leaves hidden windows alone. A further test should check that after WindowSet is destroyed, frame.SlideshowVisible() returns false and does not crash.